Tests on the headless platform cannot observe or act at the moment a program asks for the screen's size. Tests need a way to run their own code at each screen-width query, just before the answer is given, the same way they already can for message boxes and pointer changes.

HeadlessPlatform::ScreenWidth currently returns options_.screen_width_px times twips_per_pixel and nothing else, so a test has no moment in which to step in. The class already keeps optional std::function hooks for message boxes and pointer shapes. Following that pattern, I give it a std::function<void()> member. A setter, OnScreenQuery, stores it, and ScreenWidth calls it first when it is set, then answers as before. With no hook set, the empty function is skipped and behaviour is unchanged. I only touch ScreenWidth here; whether a height query exists and needs the same hook still needs a look.

I also declare an out-of-line destructor as an override and define it as default in the source file. That is probably because the test fixture now builds the platform in its constructor through a unique_ptr, before any program runs. A test should pin down that the hook runs once per ScreenWidth call, before the value comes back, and that the value stays the same.